The Flash player view currently goes wherever a game or its host page sends it. A game or script that sets the page location or calls window.open can navigate the view away from the player, or spawn a window of its own, and the game stops showing. The view should show only its player page. Attempts to navigate elsewhere or to open a new window should be refused, and the game should keep playing as before.

Today TPlayerPage only overrides javaScriptConsoleMessage, to pick up the host page's "pebblo:" words. It keeps QWebEnginePage's default handling of navigation and new windows, so a main-frame location change is accepted and the view leaves the player. I want to override acceptNavigationRequest so a main-frame request is accepted only when its URL equals the host page's. Subframe requests still go through so frames keep working. createWindow returns nullptr, which refuses popups. For that comparison the page needs the host URL. I'll compute it once in the TFlashPlayer constructor, pass it into TPlayerPage, and reuse it for setUrl so the two can't drift. I'll also refuse permission requests other than mouse lock while I'm there, probably through a shared helper that still needs checking. The same-URL exception matters because the initial load and any reload must still pass.

The test loads a game, waits until it plays, and records page()->url(). It then runs script that calls window.open and sets location.href to a local, unreachable address. It waits for the script callback, then checks that the game is still playing and that the URL is unchanged.